A grid view over a dataset and the record navigator bound to that same dataset do not stay in step. Clicking a row in the grid leaves the dataset's current record where it was. Moving with the navigator's buttons does not move the grid's selection. I want the grid and the dataset's current record to follow each other both ways, so that what the user sees always matches the record that actions will operate on.

Today GridTableView has currentSourceRow() and setCurrentSourceRow(), which expands the parent, sets the current index and scrolls to it. It also emits currentSourceRowChanged. Nothing ties any of this to a RecordNavigation, so the view and the dataset's current row drift apart. I'll give the view a way to bind to a navigation object. It keeps the navigation in a QPointer, because the navigation may be owned elsewhere and can go away before the view does. When the navigation's changed signal fires, the grid moves to currentRecord(). When the grid's current row changes, it calls moveTo(row).

The main hazard is a feedback loop: each side's update triggers the other. A m_followingNavigation guard prevents it, along with skipping when the row already matches. Negative rows are ignored. Rebinding to another navigation disconnects the old one first, and passing null simply unbinds. Binding syncs immediately so the grid starts on the dataset's current record. The header needs the pointer, the guard flag and a forward declaration. A test over a real dataset should pin down that a navigator move changes the grid's current row, and that setting the grid's row changes the dataset's currentRow.